The contact editor lacks two guarantees. First, pressing OK in an editor where nothing was changed should store every demo contact exactly as it was. That includes Dave, whose presence is watched on a chat address, contacts with numbers only, and contacts with several sources. His list menu should still offer file sending and a group chat afterwards. Second, a contact that cannot be changed in any of its sources should open with a blank, editable source belonging to the user. Examples are a roster entry made by accepting a presence request, or a directory entry. Whatever is typed into that blank source should join the contact on OK. A desktop address-book contact should get no blank source.

Today the editor tests open editors through ContactOperations::editContact. Nothing reaches the editor the way a user does: right-clicking a row in the contact list and choosing View/Edit Profile. Nothing records what that menu offers either. I want both. Dave's menu entries "Send Files..." and "Start Group Chat with" depend on his chat address being the one serving presence. A silent OK that reassigns that primary would change the menu, even if the contact otherwise looked the same.

So I need a fixture helper that drives the list's menu. It finds the row whose displayed string, taken from outlineViewObjectValueForTableColumn on the first column, equals the name. It scrolls that row into view and right-clicks its centre in window coordinates. A Menu tracking hook collects every visible, non-separator title, recursing into submenus. The hook then finishes tracking on the chosen title, or cancels when the choice is empty or absent. The collector is recursive, so it has to be a std::function, which means including <functional>. The hook must be cleared right after the click so that later menus in the run track normally.

To say "as it was" precisely, I'll write stateOf, which renders a contact as text. It includes the display name and the sorted group names. It adds provider and protocol, then each field with its value, type and default bits, checking single bits below 1 << 12. It ends with the field serving each of the call, SMS, presence and avatar roles, and then every source, rendered the same way recursively. I skip a displayName field whose value equals the contact's name, because OK writes that name down. The name is already compared at the head of the line, so listing it again would only make the comparison noisy. The first test snapshots every contact, requiring more than five. It opens each contact in turn, Dave through his menu, and clicks OK, expecting no editor to remain open. It then compares the snapshots and checks that Dave's menu is unchanged. While his editor is open, his own source's presence popup and the editor's default presence popup should both show dave@chat.lumiq.example.

The second test covers contacts with no editable source. For Gina, I raise a presence request through Scenario on Alice's chat account. I find the Allow button by walking the request window's view tree and click it, which should yield an XMPP contact. For the other cases, I create an LDAP contact and a Mac address book contact, each with a mobile number and the Work group. Erin Evans is an ordinary demo contact and probably already has a source of the user's own. Gina and the LDAP contact must open with two sources. The first must be new, not read-only, with an editable first name, a visible address field and an enabled avatar button. The second must be read-only. The address-book contact and Erin must open with one source. Between cases I cancel and call ContactEditorController::cleanup so that each case starts with one open editor.

The last part pins down where the blank source's contents go. I add a softphone "gina" in Gina's editor and click OK. A lookup by her jid must then find exactly one contact, with addresses jid=gina@chat.lumiq.example and softphone=sip:gina@sip.lumiq.example, still named Gina Green. That shows the new source merged with her roster entry and did not become a separate contact.

Edge cases to watch are runFor after OK, because saving and closing may be deferred, and the shared PresenceRequestWindowController. I release that controller at the end so its window doesn't leak into later tests. This needs the PresenceRequestWindowController header. If any of these expectations fail, the editor code needs a look, probably around how primaries and read-only sources are handled on save.